The URL session tests are hard to read and give poor failure output. Each property of a response or a recorded request is checked by its own assertion, so one wrong request produces a scatter of separate messages, and the reader has to piece together what actually arrived at the test service. The tests should state each expectation as one whole picture, such as the full list of requests the service received, so a failure shows expected against actual in one place. What the tests cover must not change, and the file should stop carrying includes it does not need.

Today the session tests check things one field at a time. In RequestsArriveAsSentOverOneConnection the first request is built by hand even though requestTo already exists, then status, body and thread are three separate assertions. After the POST, HEAD and plain GET are sent, the recorded requests are checked through ten indexed EXPECT_EQ calls on requests[0] to requests[3], plus a loop that rejects a carried-over X-Carried header and a loop comparing remotePort. If the service receives something off, the output is a pile of unrelated mismatches. The timeout, empty-status, contentsOf and cancellation tests follow the same pattern.

For the request log I want one comparison. I will turn each recorded request into a line made of method, target and body, then append "name=value" for each of X-Tavrino, Accept-Language, Content-Type and X-Carried that the request actually carries, and compare the whole vector against the four expected lines. That pins more than the indexed checks did: the count of requests, their order, and that X-Carried and the other headers appear only where sent, because an unexpected header would change the line. Since the body is empty for the GETs and the HEAD, those lines have a space where the body sits, and the expected strings must match that exactly, including the double space in the first GET line. The remotePort check stays in the same loop, compared against the first recorded request.

For single outcomes I will pack related values into std::tuple or std::pair and compare once: status, text and whether the completion ran off the calling thread; the 204, 500 and embedded-NUL facts for the three status cases; and the timeout error's code and description together. The code needs an explicit int for CURLE_OPERATION_TIMEDOUT and the strerror result wrapped in std::string, so both sides have matching types. Sending the three follow-up requests becomes a loop over an initializer list of URLRequest values.

In the contentsOf test I will set the behaviors for "/t" and "/d" up front, then compare the returned optional directly against bytes(service::builtInImage()) and against an empty Data, which covers both "loaded" and "content is right" in one line. The three failing URLs go through a loop with the URL streamed into the message so a failure names the input; mixing base_ + "missing" with literals needs the string_literals namespace. In the cancellation loop, value_or(URLError{}) lets a missing error show up as a wrong code rather than an abort. The burst loop keeps the check that each request finished without error, just shorter.

Several standard includes go away. The file still uses std::find, std::atomic, chrono, std::string, std::thread and std::vector, so they probably come through the support or service headers; I need to confirm that before relying on it, or the file may stop building on another toolchain.

The checks that matter after this are the same facts as before, now grouped: the exact sequence of requests and headers on one connection, no state carried between reused handles, the 204, 500 and garbage outcomes, the timeout error's code and text, contentsOf results, and cancellation codes. Where I drop a guard such as ASSERT_TRUE on response or on the ftp error, I should double-check that a failure still reports cleanly rather than dereferencing an empty optional.